The source formatting is inconsistent across the codebase. Some files use four-space indentation, others wrap lines at a narrow width, and short switch cases are split over several lines. The code should be reformatted to one wider, uniform style so diffs stay clean and reading is easier. Behaviour must not change.

In chipText, the element and weaponType cases each put the return statement on the line after the case label. The rarity case is a one-liner that breaks straight away. The project is moving to a wider formatting column and to short case labels staying on one line with their statement. Under that style, both returns fit beside their labels. This is purely layout work. The expressions stay exactly as they are: the `allValues<ElementType>()` and `allValues<WeaponType>()` lookups, indexed by `std::size_t(c.value)`, go through `info` and `translate(qs(...))`. The fallthrough to `return {}` for rarity also stays.

I could hand-edit only this function. Running the formatter across the tree is better, because the same style also has to reflow the constant arrays, trailing comments, the long enemy rows, and the four-space bodies elsewhere. A test only needs to confirm that the build and the existing chip-text and filter tests still pass unchanged. It would also be worth checking that the formatter is idempotent on a second run.